The main window still reaches straight into the graph window: it moves it, places the unit and trace windows, resets its tools on a New, starts presentation mode and reads its flags. Loading or starting a document redraws the graph once per step. A language switch leaves old texts in the picture. Every editor change rewrites all input fields. Presentation mode and "keep layout" live on the window, not in the shared state. The graph window should act on requests itself, draw once per whole-document change, and let tests count its redraws.

Today `AlignForm` in the main window does the placing. It moves the graph window beside its own frame unless `Graphik->Praesentation` is set, then handles `Form2` and the small windows, using the graph window's widgets directly. `ErsteAusrichtung` exists only for that function to read and clear. `GraphikResize` lays out and calls `RepaintGraph` every time. It then moves the assistant and trace windows with plain `move` on global points, not with `RahmenVerschieben` as every other window is placed. `EingabeZeigen` takes no argument, so an editor change and a selection change both rewrite every field.

I want the graph window to own these reactions and answer messages instead. The plan is to give it the following public entry points, each wired to a `TMelder` signal by the code that connects the windows:
- `HauptfensterFolgen(rahmen)` for when the main window moves.
- `NebenHauptfensterStellen(rahmen, hoehe)` for a New.
- `PraesentationBeginnen` to start presentation mode; ending it goes to the existing `SpeedButton5Click`.
- `NeuBeginnen(sender)` to reset the tools.
- `EingabeFokus(aktivieren)` to give the equation field the keyboard.
- `SpurfensterAnheften` and `KleineFensterPlatzieren` to place the small windows.

`AlignForm` then shrinks, and `ErsteAusrichtung` goes away. I still need to check that nothing else reads it. `Praesentation` and `LayoutHalten` become references into `Zustand`, so documents and other windows see one value. A reference member is simpler than a getter or setter pair, because existing code that assigns them, such as `LayoutHalten = false` in `FormCreate`, keeps compiling.

For repeated drawing, I could drop `GraphikResize` calls from each step of loading. But later steps place other windows by the layout, so the layout must still follow every step. Only `RepaintGraph` is skipped while `Melder().Zurueckhalten(TNachholen::Bild)` holds. A `NachholenVerlangt` with `Bild` at the end triggers the one real redraw. `FNeuzeichnungen` counts real redraws, and `Neuzeichnungen()` exposes the count for tests. The language change gets its own connection: it clears `TextMittig` and redraws.

The assistant and trace positions move into `AssistentPlatzieren` and `TraceParamPlatzieren`, both using `RahmenVerschieben`. The trace window stays right-aligned under `GroupBox2`'s lower edge. `EingabeZeigen(bool Alles)` writes a text only where the editor's changed since it was shown last when `Alles` is false. An editor change passes false, so a field the user is typing in probably keeps its caret. A selection change passes true.

There are several edge cases. In presentation mode the graph window is maximised, and moving it would unmaximise it. Window managers may also report main-window moves late, so `HauptfensterFolgen` must not move the graph window while `Praesentation` holds, though the small windows still follow their groups. Order matters: the graph window is placed first, and then the unit and trace windows go under its groups. `NebenHauptfensterStellen` does nothing while `LayoutHalten` is set. `FormCreate` drops its `ComboBox4->setCurrentIndex(1)`. I must confirm the new-document path still sets that choice, probably in `NeuBeginnen` or the state.

Tests should pin down several behaviours:
- A whole-document load raises `Neuzeichnungen()` by exactly one.
- A plain `GraphikResize` outside a held change raises it by one.
- The trace window's frame ends up right-aligned under `GroupBox2`.
- A main-window move during presentation leaves the graph window's geometry unchanged.
- A New with the layout kept leaves the window where it was.
- An editor change does not rewrite unchanged fields.